The golden-image tests each carry their own copy of the comparison tolerances and their own way of quoting paths for the shell. This file wraps paths in bare single quotes, so a checkout path containing a quote breaks the launch command. The rules for how close a frame must be to its reference can also drift between files. Golden tests should share one shell-quoting routine and one image-match rule with common tolerances. The level-building description types should be used under their new Desc names, such as ObjectDesc and TextDesc, in place of the Spec names.

Today RunScene builds the command that launches the Talvenne runtime by hand. A local Quoted helper puts single quotes around path.string() and does no escaping, and it is used for the runtime, the data folder, the input script, every screenshot target and the output redirect. If any of those paths contains a single quote, the shell command comes out malformed and std::system fails with a confusing error. After launch, each shot's reference is read, and its width is asserted equal to scene.width, with the message "missing reference". CountDifferentPixels then runs with a file-local kChannelTolerance of 3, and the result is compared against scene.width * scene.height / 500.

That tolerance logic is duplicated. A sibling golden test declares the same kChannelTolerance of 3 and its own kPixelTolerance of kWidth * kHeight / 500, with the same comment copied over. Two copies of one rule will drift. The sensible fix is a single comparison in the shared test support, with named golden tolerances, so every golden test judges "close enough" the same way. In this file the count-and-compare pair becomes one EXPECT_TRUE on ImagesMatch(expected, actual, kGoldenChannelTolerance, kGoldenPixelTolerance). The failure message still names the frame, the reference and the picture actually drawn.

There are two edge cases I need to check in the shared routine before relying on it. First, the scenes here are not all one size. The text scene is 240 by 180, while others use defaults, and the old limit scaled with the scene's area. So the shared pixel tolerance probably has to work relative to the image size, or ImagesMatch has to derive the count itself. A fixed count would quietly loosen or tighten the check for some scenes. Second, I am dropping the explicit width assertion. ImagesMatch should therefore reject images whose dimensions differ, so that a missing or wrong-sized reference still fails rather than comparing out of bounds. I still need to confirm both points in its implementation.

For quoting, I would rather call the shared TestSupport::ShellQuoted on a std::string than keep a second local wrapper. It probably escapes embedded quotes properly. Having one routine also means a future fix applies everywhere. I bring it in with a using-declaration so the command construction stays readable. Each path is converted with .string() at the call site, because the helper takes a string rather than a filesystem path. The redirect target and the per-shot png paths get the same treatment as the executable, so no argument is left with the old quoting.

The rest is the rename of the level-description types, which the shared level-writing header now defines under Desc names. ObjectSpec becomes ObjectDesc, and likewise SpriteSpec, TextSpec, ParticleSpec and ButtonSpec become SpriteDesc, TextDesc, ParticleDesc and ButtonDesc. CameraSpec in the other golden test becomes CameraDesc. Local variables named spec, ringSpec and spraySpec follow as desc, ringDesc and sprayDesc, so the code reads consistently. The SpriteObject and TextObject helpers and the per-test scene setups change only in type and local variable names; field assignments and values stay as they are. The benchmark-style test that builds sprite, text and particle scenes needs the same rename, or it will stop compiling.

For tests, the existing golden scenes should keep passing against their reference images under the shared tolerance. That confirms the new limit is not stricter than before for the 240 by 180 scene. It is also worth a small support test with three cases. A path containing a single quote should survive a round trip through ShellQuoted and the shell. Two images of different sizes should not match. An image differing by exactly the channel tolerance everywhere should still match.